While a run is going, edits to the settings blocks the engine keeps its own copy of (neuron parameters, the type and delay maps, the sensor links, the motor and speaker contacts) are never picked up. Only connectome writes reach it. Every such write should reach the running engine without callers having to remember anything.

Today the engine reads a block again only when it is told the block changed. For the connectome, callers must call connectomeWritten() after writing through connectomeBufView(). The other settings views are plain viewOf windows, so a write through neuronContactsBufView, neuronDistanceBufView, mapNeuronTypeBufView, the delay map and the rest changes the memory, but a running engine never rereads it. I could add one written-call per block, but there are many blocks and every caller would have to remember the right one. Having the engine reread everything each step would cost too much. Instead, the views themselves should carry a notice. The buffer view gains a WriteNotice pointer that is copied along with the view. I build these views through a settingsView helper that attaches one SettingsNotice owned by EngineBuffers. That notice calls markSettingsChanged on nativec_ when there is one and does nothing otherwise.

The notice must fire after the cells have landed, so the engine rereads the new values. A fillRange should fire once for the whole range, not once per cell. An empty range, or a write rejected as out of range, must not fire at all. The notice lives inside EngineBuffers, so views handed out must not outlive it, and I should check that EngineBuffers cannot be copied, since the notice holds a reference to its owner. I also need to probably route the a b c d views made in resizeIzhikevichParameters through settingsView. A test should pin down the following: a plain view tells nobody; a noticing view and its copies tell once per write that landed, and the block already holds the new values at that point; and empty or failed writes tell nothing.